The portable window layer can only copy a bitmap onto the window, through StretchDIBits. It has no way to clear parts of the client area. When the image is scaled into a window whose shape differs, the leftover strips are never painted and keep whatever was drawn there before. We need the window abstraction to be able to fill a rectangle of the window surface with black, both on real Win32 and in the simulated API description. Rendering code can then paint letterbox bars cleanly, and tests can check that behaviour without a real window.

Right now the Api struct of function pointers exposes a GDI-style subset. It covers SetStretchBltMode and StretchDIBits for drawing, and srccopy is the only raster operation constant. system_api() in this file wires each pointer to a thin wrapper that casts the opaque ww handles to native ones. Static asserts check that the ww constants and structs match the Windows headers. The only drawing call we have copies bits, so we cannot clear the uncovered parts of the client rect.

I will add a PatBlt slot to the Api struct, right after StretchDIBits. It takes the device context, a rectangle and a rop. I will also add a blackness constant, 0x00000042, next to srccopy, and update the header comment that describes the simulated behaviour: PatBlt fills black, and BLACKNESS is the only operation given. Here I need a pat_blt wrapper that calls ::PatBlt on native(context). I also need a static_assert that ww::blackness equals BLACKNESS and ww::srccopy equals SRCCOPY, because srccopy had no such check. I could have cleared with StretchDIBits from a one-pixel black bitmap, but that leans on the scaling path and an extra buffer. PatBlt says what we mean.

Api is built with aggregate initialisation by position. The new member sits between StretchDIBits and GetModuleHandleW, so pat_blt has to go in that exact spot in the initialiser list, and everything after it moves along. A wrong position could still compile if the signatures happened to line up, so I will check the order carefully. Every other place that builds an Api, most likely a fake or simulated implementation used in tests, also has to get a PatBlt entry. I still need to find those and update them.

The simulated version should support only BLACKNESS, as the comment says. A test should check that PatBlt sets exactly the pixels inside the given rectangle to black and leaves the rest untouched. It should also cover zero-sized rectangles and rectangles that run past the surface edge. If the fake rejects any rop other than blackness, a test should pin that down too.